The DC-offset check for the demo tones is too narrow. It only plays keys 48 and 60 at full velocity, and it compares each channel's mean against full scale, not against the note's own loudness. A soft note or a bass note with a small offset gets through, yet the offset would still be clearly audible next to a quiet tone. The check should cover the keyboard from the bass upward, at both loud and soft velocities. It should judge each offset against how loud that note actually plays, and a note that has already died away should not count as a failure.

Right now NoToneCarriesAnOffset renders each demo tone at keys 48 and 60, velocity 127, for 1.5 s. It skips the first 0.5 s, takes the plain mean of each channel over the rest, and expects that mean to sit below -60 dBFS. The bar is absolute, so how much headroom it leaves depends on how loud the note is. A soft note at velocity 50 plays well under full scale, and an offset that is large for that note still passes. Two keys also say little about the bass, which is where the low keys play a long stretch of sample before the loop. Slow drift in that stretch shows up as an offset over the whole window.

I want to measure the offset against the note itself. For each channel I also take the RMS of the held window and require the mean to be at least 60 dB under that level. I sweep velocities 127 and 50, and keys from 36 to 84 in steps of 4. That gives a spread across the range without blowing up the render count too much.

A plain average has a catch at low pitch. The window cuts the waveform at arbitrary phases, and an unfinished period of a bass note leaves a residual mean even when there is no real offset. It would read as a failure that isn't there. Weighting the samples with a Hann window tapers the ends, which suppresses that leakage. I divide the weighted sum by the sum of the weights, so it is still a proper mean. The RMS stays unweighted, because it only sets the reference level.

Some tones die out within the window; the Metronome's click is the obvious case. For those the RMS is near zero, and the ratio is meaningless because it compares noise to noise. When the level falls below -70 dB I skip that channel, since there is no note left to carry an offset. I keep the diagnostic printf, now reporting the margin under the note, and I print whenever the margin is within 10 dB of the limit. That way near misses show up in the log even when they pass.

The test should pin down that for every tone, both velocities, every swept key and both channels, the Hann-weighted mean sits more than 60 dB under the note's RMS. The failure message should name key, velocity and channel. Whether every tone passes at the new low keys and soft velocity still needs a run. If one doesn't, the fix probably belongs in how that sample's pre-loop section is prepared, not in loosening this bar.